Template folders are about to be read by a reader that walks every file and folder inside them, and each part it opens has to pass the same ownership and write-access rule that plugin libraries and folders already pass. Today that rule (owner is root or you, not writable by everyone, group-writable only through a user's private group, sticky folders allowed where asked) lives privately inside the plugin trust code, so nothing else can apply it. I want one rule, with the same messages, shared by plugins and templates, so the two cannot drift apart.

Right now the plugin trust code decides, in its local flaw function, whether a folder or file may be used. It first checks the kind (folder or regular file), then whether the owner is root or the effective user, then lets a sticky folder through when stickyAllowed is set, then refuses anything writable by others, and finally refuses group write unless the group is the owner's private group, meaning the same name as the user, their primary group, and nobody else listed in it. The helpers for this (userName, trustedOwner, isPrivateGroup) and the pwd.h and grp.h lookups are all in its anonymous namespace. The new template folder reader opens each part with openat and fstat and needs exactly this verdict on the struct stat it gets back, so copying the code would leave two versions to keep in step.

I am moving the owner and write checks into a shared ownership module, exposing userName, trustedOwner and a flaw(info, stickyAllowed) there. The kind check stays in the plugin trust flaw, because its wording ("is not a folder", "is not a regular file") belongs to this caller, while the template reader reports odd kinds its own way. The remaining plugin code still calls trustedOwner and userName elsewhere in this file, so I bring them in with using declarations instead of qualifying every call, and the pwd.h and grp.h includes go with the code that uses them.

The order of the checks must stay the same: owner first, then the sticky exemption, then world write, then group write. Otherwise a sticky folder owned by a stranger would start to pass. Whether the messages keep the "pluginTrust" translation context after the move still needs a look, since existing translations depend on it. A test should pin down that a folder owned by another user is refused even when it is sticky, that a world-writable file is refused, that a group-writable file passes only when its group is the owner's private group, and that the message texts are unchanged.